When the user closes a window through the window manager (its menu or a taskbar), any window that the close brings forward can be denied focus. This includes a disabled owner's box or a "close?" prompt. Such a window should come forward focused, because it answers the user's act.

The HeldPress state on GTK's thread records the time of the user's latest press, release, key or wheel turn. A window brought forward carries that time, so a focus-guarding window manager treats it as answering the user. A close from the window manager's menu or a taskbar never reaches any of those paths. GtkHost::OnDelete runs with no fresh time, and whatever comes up in response still carries an older input's time. The window manager probably ranks that time below the focus change that came before the close, so it refuses focus to the new window.

In OnDelete, before the close is posted, I will take the X server's current time with gdk_x11_get_server_time and pass it to NoteInputTime. I do it there rather than threading a time through to each box, because every window brought forward already reads the stored time. This applies only when the widget's window is an X11 window. The comment on the struct has to name the close as a source of the time. A test should check that a box raised by a window-manager close gets a time no earlier than the close.